While a slideshow is being created, the "In Process..." message on the main screen's blue panel shows black on blue. That is too faint to read, roughly 3:1 contrast. It should be clearly legible, meeting at least 4.5:1 contrast against the panel colour, so users can see creation is under way.

The creation message label lbCreationMsg_ sits inside gbPanel_. It gets no colour of its own, so it inherits from the panel's style sheet and comes out black against the blue. By the usual relative-luminance formula that is about 3:1, which falls short of the 4.5:1 normally wanted for text this size. I will give the label its own style sheet of white text. That touches only this widget and leaves the panel's rules and the progress bar styling as they are. I could rework the panel style sheet with a selector instead, but that risks changing other labels on the panel. A local override is the smallest fix.

The test should check what the user actually sees, not the style sheet string. I will polish the label, read its foreground-role colour from the palette, and compute the WCAG contrast ratio against the panel blue, QColor(1, 96, 160). Then I assert the ratio is at least 4.5. This needs std::pow, so I include cmath. The check goes into the existing test that already creates the window and looks up widgets by name.